CBC can report a wrong optimum, for example -9 where the true optimum is -2. The cause is that CLP accepts a column anywhere within its primal tolerance of a bound. With a large coefficient, moving that column onto its bound breaks a row, which is what CBC's candidate check does. An LP whose point only holds because columns drift past their bounds should be solved again, so the optimum can be trusted.

Today the checked CLP wrapper's initialSolve runs CLP. It then re-solves in row terms when a row dual looks wrong, and rechecks without costs when the LP is infeasible. Nothing examines how columns sit relative to their bounds. CLP can leave v at -1e-8 against a lower bound of 0. That is within tolerance, but the row 1000 v - 0.0016 x <= -1e-5 then holds only through that drift. CBC clamps v to 0, the row breaks by 1e-5, and x = 0.00625 actually satisfies it, so the reported optimum is wrong.

I'll add a check after the existing ones. It clamps every column into its bounds and computes each row's violation relative to the tolerance, scaled by 1 plus the larger of the row's side and the sum of its absolute terms. It fires only when a row breaks at the clamped point but is met at the raw point. I leave out the case of a row broken at both points, and the case where no column moved. When the check fires, I set the primal tolerance lower by a factor and solve again from scratch. I always restore the original tolerance afterwards. If the tighter solve is not optimal or still breaks a row, I run the LP again at the normal tolerance so its own answer stands. The check belongs only in initialSolve, so resolve stays as it is. A test should pin the -2 optimum on that example.